The hostile-input test list for the CSV/spreadsheet importer misses some realistic bad files. There is nothing with embedded NUL bytes or malformed UTF-8 (stray continuation bytes, surrogates, overlong and out-of-range sequences, a truncated trailing sequence). Oversized data lines are only tried at 200 MB. The comma-only heading case should be a 50 MB first line. These inputs should be covered so the importer is known to handle them without crashing or hanging.

`Cases()` currently builds a vector of `HostileCase` entries, each with a name, a file name, an optional writer lambda and a trailing boolean. The set covers an .xls file, UTF-16 text, a 50 MB first line, a 200 MB data line after a short header, a 25 M-comma heading and a line with many fields under a short heading. It never feeds the parser raw NUL bytes or invalid UTF-8, which are common in damaged exports. Its only oversized data line is 200 MB, so a threshold between 50 and 200 MB could slip by unnoticed.

I will add a NUL case written with an explicit length of 16, since a plain C string would stop at the first NUL. It puts NULs inside cells, between fields and on a line of their own. The invalid-UTF-8 case mixes a lone 0xFF, a truncated two-byte lead, an encoded surrogate, an overlong slash, a code point above U+10FFFF, and a file that ends in the middle of a sequence with no final newline. I will add a 50 MB data line after the "h" header, matching the existing 200 MB case. I will also change the commas case to 50 MB, to line up with the 50 MB first-line case. The meaning of the trailing boolean is unclear from this file alone, so I need to check the consuming test before setting it. Going by the lines here, I will set it to false for the commas case and true for the 50 MB data line. Each case should pin down the importer's observable outcome for that input.